Every stage boss repeats the same boss-rush entrance logic for states 800-802. Each copy holds the boss timer, picks the intro voice with a bounds check, and runs the entrance. The duplicated bounds checks can drift apart. I want one shared path for all bosses with their behaviour unchanged.

Right now the bomb boss has its own static BombBossRushEntrance. It sets BossTimerHeld and takes BossVoices003[BossVoicePick] only when BossVoicePick is at least 0 and below VoiceCount003, otherwise nullptr. It then calls RunBossEntrance with next state 2, voice lead 80, 120, flying 0 and 1. The ink, wind, curtain, dash, time-stop, sword and rematch bosses repeat the same lines, and only the voice set, count, next state, lead and flying flag differ. Since 120 and the trailing 1 are the same everywhere, I fold them into a shared helper beside PlayBossVoiceOf. The helper takes the slot plus the five parameters that vary and is declared in the stage-bosses header. It reads the state from EnemyTable[slot].

The rematch boss has extra pinch setup at state 802. I keep that in its own function and only replace its tail with the helper. Moving BossTimerHeld after the pinch block doesn't matter, since that block never reads it. The bomb boss's wrapper simply goes away. The stage-bosses source now needs the boss_fight include. A test should pin down that each boss still gets the same next state, lead and flying value. It should also check that an out-of-range BossVoicePick, negative or equal to count, still yields no voice.